The offers screens are not reachable from the running application. Other areas such as goods, documents, serials and sales are wired in at startup, but the offers windows never get registered. Users cannot open them by name or from navigation. They should be available like the other modules.

Right now main builds the TData and the main window. It then calls one Register…Windows function per module (documents, serials, sales and the rest), each taking data, mainWindow.Windows() and mainWindow.Navigation(). After that it starts the session. Offers has no such call, so nothing ever puts its window factories into the WindowRegistry. Any request to open an offers form probably fails to find a factory. The fix follows the same pattern: include offers/OffersWindows.h and call dx::offers::RegisterOffersWindows with the same three arguments.

I place the call with the other registrations, before StartSession, so the registry is complete before any window can be requested. Order among the modules probably doesn't matter unless two modules register the same window name. That is worth checking, because reports is also gaining new entries. The offers registration unit itself has to exist and be added to the build. A test should check that the offers window names resolve in the registry after startup.